The seismic section of the pipe report, both printed and in the Word document, always says that every working stress is below the material's limit. It says this even when a pipe's compression or tension exceeds its strength, so a failing calculation reads as passed. When any pipe fails, the text should say so, and each failing pipe should be named after the stress table, with the stresses that exceed their limits. The stress values should read the same in print and in the document: two decimals and the locale's separator. The document tables should repeat their headings on every page.

Right now `testoSismica()` returns one fixed block of lines for the printer, and `sismicaWord` writes the fixed `paragrafoIncremento`. Both end with the claim that every working stress is "minori di quelli massimi ammissibili". Nothing checks that claim against the data. On the printer, `rigaSigma` and `rigaDati` place raw values with `aggiungiAllineato`. In the document the sigma cells go through `testoCella`. So the same stress can show a different number of decimals in the two renderings, and a printed value can run into its neighbour when it is wider than its column.

First I need to know which pipes fail. I will walk `sigma()` for each pipe and compare each value with `campo::compr` when `lato` is 1 and with `campo::traz` otherwise. I will use the same test the seismic window uses, `!(v.numero() <= ammissibile.numero())`, so the report cannot disagree with the screen. Empty stresses are skipped. If the limit itself is empty, its number is probably zero or not a number, and then any non-empty stress counts as failing. That seems the honest result, but it needs a look. Each failing pipe keeps its number, its reference and one phrase per stress over its limit. These phrases are joined into a single sentence, and the reference is left out when it is blank.

There are two ways to get the text. I could patch the last line of the existing text, or I could split the text into a common head and two alternative endings. I will split it. The printer text stays justified, so the passing ending keeps its hand-padded lines. The failing ending is plain words filled to the width through `Capoverso`/`righeStampate`. The document paragraph is one long string. For it I will chop the known passing tail, `codaTuttiVerificati`, and append the failing clause. That clause is taken from the same words joined by `testoUnito`, cut after the first "; ", so the printer and the document say the same thing. After the printed stress table, each failing sentence is wrapped by words at a fixed width, with indented continuation lines. In the document the sentences go into the text run just before the data table's title.

For the numbers, stresses go through `testoTabella` with the pattern "0.00", and data values go through `testoTabella` with no pattern. Printed rows are built as start columns. `inizioAllineato` puts the digit before the separator, or the end of an integer, on the anchor. `rigaSenzaContatti` then pushes a value right when it would touch the one before it. The pipe number prints through `formaStampa`. In the document, both tables get `intestazioneRipetuta(2)` so the code and unit rows repeat on every page.

Other places have to change with this. The header declares the new signature of `testoSismica` and the failing-pipe structure and functions. `testoTabella`, `inizioAllineato` and `rigaSenzaContatti` live in the shared table helpers. The expected-output helpers in the tests must stop giving the printer a different number form. `sismicaStampa` and `sismicaWord` decide which ending to use from whether the list of failing pipes is empty.

The tests should cover a case with no failures, where the text matches the old wording exactly. They should cover a case with a compression over `compr` and a tension over `traz`, and check the exact sentence, including the reference and two-decimal values with the locale's separator. A stress exactly equal to its limit must pass. The sigma row must come out the same on the printer and in the document. A long failing sentence must wrap within the width, with continuation lines indented.